Several test files each carry their own private helper that encodes a QImage into BMP file bytes through a QBuffer: the pictures test, the value-editing test and the entry-pictures test. The copies differ only slightly. Some take an image, some a colour, some a size and a colour. We want one shared way, available to every test, to produce bitmap file contents, so the duplicates go and future picture tests do not copy the helper a fourth time.

Today the pictures test has an `Encoded(const QImage&)` helper that opens a QBuffer for writing, saves the image as "BMP" and returns the bytes as a std::string. The value-editing test has `Bitmap(const QColor&)`, which fills a fixed 12×12 RGB32 image first. The entry-pictures test has `Bitmap(QSize, const QColor&)`. All three end in the same save-to-buffer steps, and each file includes QBuffer only for that.

I'll move this into a shared support header, support/BitmapFiles.h, with a `BitmapFile` function overloaded two ways. One takes a QImage, for the depth rows here, which need a particular pixel format such as Mono, Indexed8 or ARGB32 and so can't go through a fill-only helper. The other takes a size and a colour, for the flat-colour files. The value-editing test then passes {12, 12} explicitly instead of having the size hidden in its helper. A single image-only helper would push the fill boilerplate back into every caller, which is why I want both overloads. Each test drops its `#include <QBuffer>` and its local helper and includes the new header. The build probably needs the support source added to the test target, and that still needs a look.

The bytes must stay exactly what QImage's BMP writer produces today. The entry-pictures test patches byte 22 of a 30×30 file to fake the row count and truncates a file to half its size, so the header layout has to stay the same. The existing rows (1, 8 and 32 bits, 7×5, plus the sample icon) should keep passing unchanged, but that alone does not confirm the bytes are identical.